When the settings file gives a senseless column count, such as COLUNAS=0, the program today replaces it with 2. That is a two-cell line, which no one would want to emboss. A senseless value should fall back to the normal default of 34, the same as a value that is not a number at all. The `settings` listing and the print warning should then report 34.

At present, the settings reader swaps a senseless COLUNAS for the narrowest legal width, 2. The settings listing then shows "COLUNAS=2 (escrito 0, sem sentido)", and print warns "usado 2". Judging by the settings-unit test, a negative LINHAS is currently replaced by 0, which means no pagination. A senseless value is probably a typo or damage to the file. Clamping it to the nearest bound quietly produces a nonsense job, so I want such values to keep their defaults: COLUNAS 34 and LINHAS 28. That is what happens already when a value is not a number, so both kinds of bad input end up treated alike. I will still record each one in the replaced list so the user is warned once.

There are edge cases. COLUNAS=1 is too narrow to cut a line, so it counts as senseless, and so does any negative width. LINHAS=0 has to stay meaning "no pages" and must not be reported as replaced. The LINHAS default of 28 in the CLI expectation is the same as before. The COLUNAS expectations in this CLI test change from 2 to 34, both in the settings listing and in the warning text. The test should also keep checking that the warning is printed only once.